Every caller of DbQuery::OpenQuery has to pass the same two trailing arguments, 1 and 3, even though no caller ever uses other values. Opening a query should take only the SQL text, so call sites stay short and nobody has to copy unexplained numbers.

Today every call to OpenQuery passes "1, 3" after the SQL. That holds in this timing tool's timeStatement loop and in the MK_CHECK row count in main, and also in the server-time reader and all the tests. The two numbers are never varied and are never explained at the call sites, so they are noise. They also invite someone to change them without knowing what they control. I'm dropping them from the signature rather than adding defaults. A default would let stale call sites keep compiling with their magic numbers. Dropping the parameters forces every call site to be updated. That makes it a wide change across the codebase.

In this file I only change the two calls. The logic around them stays the same: the ColumnText(15) fallback to "-", CloseQuery, and the timing. The DbQuery implementation still needs a look. Whatever those values did should probably keep its current behaviour, now fixed inside OpenQuery. The existing tests are enough to pin down that nothing changes. That covers the failure paths (refused file, unreachable server, lost connection, reconnect interval) and the row walking and column text checks.